The rules test file has drifted from the project's formatting conventions. Its gtest includes sit in the middle of the standard headers, several lines run past the column limit, and some long expectations are wrapped by hand. Several stories also check far more than they need to. They walk every cell, every placement coordinate and every cell name, all of which the window tests already cover. I'd like the file to be formatted consistently and trimmed to lean stories, each stating plainly what rule it pins down, so failures point at the rule and the file stays readable. No rule that matters should lose its check.

Right now the file includes `gtest/gtest-spi.h` and `gtest/gtest.h` in alphabetical order among the standard headers. A few lines run over the limit, among them the `kRound` string, the `EveryScoreCaptionReadsExactly` story step and the corner loop in the `Chance` test. I'll move the gtest headers into a group of their own ahead of the standard ones and rewrap the long lines to the formatter's layout. The window test file gets the same treatment: its own header first, then gtest, then the rest, and its long lines rewrapped. That keeps the two suites consistent.

The heavier part is the stories themselves. `EachCellTakesThePlayersNextPieceAndArmsWhatFollows` loops over all nine cells and asserts a twip position for each. It then chains a player win, a draw, a draw-plus-line and a no-draw case. I'll reduce it to one free cell, cell 6 on a board that already holds a computer piece, and keep the status clearing, `PlayerPieceOnBoard1`, `BoardLock=1` and `armed=computerMove`. I'll also keep the fifth piece arming `announceDraw` and the still-free top-left corner arming `computerMove`. This drops the per-cell placement coordinates and the player's-line branch that arms `announcePlayerWin`. Before I drop them I need to check that another story or the window tests still cover both. If not, a short story for the player's line has to stay.

`EveryCellSaysWhereItIsAndWhatStandsOnIt` checks 27 combinations. The window tests already name all nine cells, so here I only need each of the three kinds of content once. I'll set "10. ... ..." and compare cells 1, 2 and 9 in one concatenated expectation. The splash test, which checks two seconds and 999 ms against three seconds and the "Pulsá Jugar para empezar." news, is probably exercised where the real windows are driven. I'll confirm that before removing it here.

`AMatchStartsFromJugarAndACoinPicksWhoOpens` fills every field from 20 up with "x" only to assert that `RoundsPlayed` and `ComputerLine` end up as "x". That is a roundabout way of saying Jugar leaves them alone, and it ties the test to field numbering. I'll drop both the filling and those two expectations. The opening sequence stays as it is: the coin, the edge re-toss, the 999 ms wait, the piece at 2260,2260.

The `Clock` test mixes a self-re-arming timer with one that never stops, which produces the hard-to-read "2F2S222S22". I'll give all three timers the same handler, one that records its letter and then disables its own timer. The timeline then pins down three things. At 1500 the two equal deadlines tick as "2F", in the order they were armed. Re-enabling `first` at 800 did not push it to 1800, or "F" would be missing. `slow` fires at exactly 3500, not at 3499. After that every timer is off, so `nextDeadline()` must be empty, and I'll check that in the same final expectation. The lambda captures `timer` and `name` by value, because the loop variables go out of scope before the timers tick.

Short comments above most trimmed tests will say which rule it pins down, so the reduced coverage is deliberate and readable. The image comparison tool is being simplified alongside this, to exact pixel inequality and a tighter flood fill. It should still pass the picture checks unchanged. I'll run both suites to see that every story passes and that the spi test for an unknown step still reports its failure.